The end-to-end test that drives the dial window keeps its own private helper, which launches sipp on the rig to call account 1001 as 1002 and hang up once answered. A new test that runs a whole day of mixed calls in one login also needs that same rig caller for its incoming calls. Copying the helper would let the two versions drift apart. The caller should be defined once and shared by every test that needs an incoming call, and it should behave exactly as it does today.

Right now this test file defines RigCaller in its anonymous namespace. It starts sipp against 127.0.0.1:45060 with the caller.xml scenario from QUORVANE_RIG_DIR. It dials 1001, authenticates as 1002 with its password, binds to 127.0.0.7 on fixed signalling and media ports, places one call held for holdMs, and has a 40s timeout. Its destructor kills sipp if it is still running, and finished() reports whether the process has stopped. Nothing in this wiring is specific to this test.

The new call-day test needs the same caller for its Accepted, Rejected, Missed and busy steps. The support directory already holds the shared rig pieces: sip_rig.h, app_on_rig.h, local_provider.h and test_home.h. The natural fix is to move the struct into a support/rig_caller.h header next to those, keep the arguments and behaviour unchanged, and include it here. I'll take the definition out of the anonymous namespace here. I also need to check that the build picks up the header and that both test executables include it. If the struct stays header-only with inline members, no extra source file needs registering. Leaving the duplicate in place would not break the one-definition rule, because it would then be a different type under the same name.

Edge cases: sipp binds a fixed local port, so two RigCaller instances running at the same time would collide. Each test has to let one caller finish, or destroy it, before starting the next. The kill-in-destructor behaviour already handles cleanup between steps. The existing tests here should still pass unchanged. That is what shows the extraction is faithful. The call-day test then exercises the shared caller across many incoming calls in one login.